Whenever an edit step, command, reading or computation changes the document, the windows are told right away, sometimes several times within one step. A failing step can leave windows redrawn part-way through it. Each change should be told once, after the step finishes.

Today EditController calls port_.ContentsChanged() directly. It does so in SetCalcArea, after the point-add dialog, and when it switches m_nAverageMethod to 1 for the average-areas command. In ViewEditor that port call goes through stepPort_ and ends at doc_.ContentsChanged(). So every window redraws, and every other window rechecks picks, in the middle of a step, while the step may still change more. The notification is also scattered across callers: the editor routes it, CWaveComputation uses a redraw hook, the digitizer and the command bindings each call it themselves. I want the document to gather the changes instead. The controller should only mark the contents with doc_.MarkChanged(). ViewEditor's Guarded then calls doc_.TellChanges() once when the step ends, and RunThenTell probably does this even when the step throws. That way the window still redraws after a failure, but only once and not part-way.

Keeping the port call and debouncing it in the port would leave the commands and readings that bypass the port still telling on their own. So the edit helpers, the computations and the command bindings all switch to MarkChanged as well. A message box still has to show the current state first, so EditContext::Ask tells the changes before it asks. Tests should check that one step that changes the document tells once, that a throwing step still tells, and that picks are not dropped while the step is running.